The command-line `new` command can only create a workspace whose requirements database is local. A team has no way to create a workspace from the CLI whose requirements tables live in a shared PostgreSQL database. Users should be able to pass `--server "host=H port=P dbname=D user=U"` to `new`, so that the tables are created on that server or, if they already hold this system, joined. Without the option, `new` should behave as it does today.

Today `runNew` accepts only `system` and `workspace`, both required, and always calls `app.newWorkspace(system)`. It maps a failed outcome to `DatabaseError` when the kind is Stop and to `Refused` otherwise, then saves to the absolute workspace path. The app class is gaining `newTeamWorkspace(systemName, serverText)`. That method parses the server text with `store::ServerAddress::parse`, provisions the team database, and returns the same kind of `Outcome`, so the command only has to select the call.

My plan is to add `server` to the allowed options but not to the required ones. I will branch on `options->has("server")` so that an empty or missing value never reaches the local path by accident. Outcome handling and saving stay shared. A bad server string or a failed connection therefore goes through the same report path: a parse failure probably comes back as Refused, and a failed open as Stop, which gives `DatabaseError`. The synopsis string has to show the new optional flag. Tests should pin three things. Without `--server`, the command behaves exactly as before. A malformed server string is reported and exits without saving a file. A missing `--system` or `--workspace` is still a usage error even when `--server` is given.